The interface test only knows the serial chip. Now that the program can reach the bus through a KNXnet/IP tunnel, running the test while a tunnel is in use says nothing useful. For an IP interface it should say whether the connection was made and, if not, why. When connected, it should show the channel and the address the server assigned, and whether the server answered a connection-state request, how fast, and with what status.

Today the header's ChipState describes only the serial chip: whether it answered, the state indication byte, the answer time and the error bits in words. InterfaceTestReport turns that into text naming the COM port and its path. With the tunnel in place, that report would be about a chip that is not carrying the traffic. So I give ChipState an optional TunnelState, set only when the interface is an IP tunnel. That is better than a separate test result type, because TestInterface's callers and the report keep one entry point. TunnelState holds the server as a host:port string, whether it is connected, the channel, and the assigned address. It also holds the connection-state answer's status as an optional, empty when no answer came, plus the answer time and a CoreText saying why there is no connection.

In the report, a present tunnel takes over entirely. If not connected, it gives the server and the reason, with hints on what to check. If connected, it gives the channel and the assigned address. Then it says either that the server did not answer, or the time and the status in words. A test should pin down all three branches: lost, no answer, and answered. It should also check that a status of 0 still counts as an answer, since the optional is what tells "none" apart.